Extraction and archive rewriting no longer use the fixed temporary names vorn1234.tmp and vorn9876.tmp; temporaries now get unique names beside their targets. The fuzz harness still checks for leftovers only under those two old names, so a run that leaks a temporary file goes unnoticed. The check needs to catch a temporary of any name, because a leftover is a real bug.

Today, after a run, check_run looks only at whether vorn1234.tmp or vorn9876.tmp exists as a regular file. A folder of either name is allowed, since an entry's path can create one. Now that extraction writes through exclusive, uniquely named temporaries beside each target, that lookup no longer matches anything, and the assertion checks nothing. I plan to list the folder with pf_find_first("*") and pf_find_next, and flag any non-directory entry whose long name is_temporary_name accepts. That predicate comes from base/replace.h, the module that probably now creates these names. Reusing it keeps the harness in step with however the names are formed, which is better than copying a pattern here that could drift.

Directories are still skipped, as before, because an archive entry can legitimately create a folder whose name looks temporary. If pf_find_first returns null, the loop does not run and the search is still closed, so pf_find_close probably needs to accept null; I need to check that. The harness should abort whenever a regular file with a temporary-form name is left after either a successful run or one that returned -3.